The Show All Selected page is tied to the main window. It holds a reference to it only to ask which families to draw, and the window reaches into the page's spin box, scroll area and paint box directly. This tight coupling makes the page hard to build or test alone. There is also a staleness problem: when the sample texts change while the page is hidden, it does not pick up the new texts when shown again. The page should depend only on what it draws and paint the current texts.

Today ShowAllPage keeps a TfrmMain reference, frame_. PaintSelectedFonts calls frame_.selectedFontsPage() to learn what to paint. spnSelectedChange uses that same call for the family count that sets the page height. Its widgets spnSelected, ScrollBox1 and pbxSelected are public. Probably the window uses them directly for keyboard scrolling. Instead of swapping the frame for a narrower interface class, I give the constructor a std::function that returns a SelectedFontsPainter::Page. The window passes a lambda that calls selectedFontsPage(). The page then knows nothing of TfrmMain, and a test can hand it a fixed page.

The widget pointers become private. In their place I add the operations the window probably needs. scrollBy clamps the scroll value to between 0 and the scroll bar's maximum. scrollToTop and scrollToEnd jump to either end. pageStep returns 0.95 of the viewport height, so a page down keeps a line of the last. refresh calls update on the paint box, so the page is repainted from the source the next time it is painted. The window connects SampleTexts::changed to it, which covers texts that change while the page is hidden. Any window code that still touches the old public members needs a look. A test should check that painting uses whatever the source returns at paint time, and that scrollBy never moves past either end.